Messages for the user-mode manager are mishandled when no manager is logged in. Before the first login they pile up and wait. A request that needs the hub's answer waits forever, and the device can hang on removal while a delivery waits for a read. Messages posted while a login is under way, such as a stray client's bind or the previous session's leftovers, can reach the new manager before its login answer. I want three things. Nothing is accepted or delivered unless a manager is logged in. The login answer is the first thing a new manager reads. Removal never blocks on a pending delivery.

Today each message carries the SessionCounter value from when PostMsg queued it. nextReadRequest delivers it only while the counter still matches, and only to the handle in SessionFile. PostMsg accepts everything. Before the first login the session is 0, and nextReadRequest simply waits on RxAvailable until a manager reads. After a manager leaves, a message is dropped only once the queue turns out empty and LoginObject is null. Removal is not handled at all: a delivery blocked in KeWaitForSingleObject keeps the delivery work item alive, and nothing ever signals it.

The ordering problem comes from how login works. ProcessHubLogin calls endSession, which bumps the counter and binds SessionFile to the new manager. The login answer is posted only afterwards, through postOrFree. Anything posted in between carries the new session number, so it reaches the manager ahead of its ack. That includes a second client's bind or a notification belonging to the old session. Moving the post earlier does not close the gap. What I need is a session that exists but is not yet open. So I add SessionOpen. The login begins the session closed. openSessionWithAnswer then, in one step under SessionLock, pushes the answer tagged session+1 and advances the counter to it, which opens the session. Whatever slipped into the closed session stays behind with a stale number and is dropped. If another login or a close got there first, the counter no longer matches, the answer is freed, and nothing opens. The session opens even when the reply could not be allocated, or when WdfObjectCreate for the login object fails. In that second case the 0xFF answer still has to reach the manager. To make this work I factor node creation and the lock-free push out of PostMsg as newOutbound and pushOutbound.

PostMsg then refuses with STATUS_NO_SUCH_DEVICE whenever SessionOpen is clear. A caller that would wait for the hub's answer fails at once instead of never returning. The race where a session closes after this check is already covered, because the delivery drops the message. In nextReadRequest, a message is deliverable only when the device is not being removed, the counter matches, and the session is open or the login it answers has ended. The old LoginObject test goes away.

The logout reply needs care. ProcessHubLogout clears SessionOpen, so the reply itself would become undeliverable. It has to keep waiting for a reader with a large enough buffer, because that reader asked for it. DispatchMsgToUserspace therefore tracks loginEnded and calls ProcessHubLogout only once, the first time the reply is offered; from then on it passes loginEnded so the reply stays deliverable. Today ProcessHubLogout runs on every retry, and a retry that comes after a new login would delete that login's object. To prevent that it now takes the session, and acts under the lock only while the counter still matches. ProcessHubLogin's own call passes null, meaning unconditional.

For removal, the RX queue is now created after the delivery work item, so it is torn down first. Its cleanup sets Removing under SessionLock and signals RxAvailable, so a waiting delivery gives up and every later one returns null at once. The event initialisation moves ahead of the queue for that reason. endSession and switchSession gain the opens flag and an out-parameter for the begun session, and EndManagerSession and EndSessionOfHandle pass false.

Tests should pin down the following. PostMsg returns STATUS_NO_SUCH_DEVICE before any login and after a logout. A message posted during a login never reaches the manager before its ack. The ack arrives even when the login object cannot be created. A logout reply read first with a too-small buffer and again after a new login leaves that new login intact. Removing the device while a delivery waits for a read does not hang. An old handle closed after a new login does not end the new session.